Every run deals its boards from the clock, so a game can never be played again with the same boards. That makes bugs hard to reproduce and end-to-end checks hard to pin down. Players and testers want to give a number on the command line, `--seed`, and get the same boards in the same order every time.

Today the only RandomSource that the game gets is ClockRandom. It holds a std::mt19937 that SeedFromClock reseeds, and Uniform draws from it with uniform_int_distribution. No run can be replayed. I am adding a second implementation, SeededRandom, constructed from a std::uint32_t seed. Its SeedFromClock is a no-op, so a caller that asks for a clock seed does not break the replay. Its Uniform is the same as ClockRandom's. I use a sibling class instead of a flag on ClockRandom so that the clock path stays as it is. The header needs <cstdint> for the seed type.

Around this, ReadCommandLine has to parse --seed as an unsigned value from 0 to 4294967295 and reject anything else. main builds the source only when a seed is given and passes a raw pointer to GameWindows, probably null for the clock case. That still needs a look. A test should check that two sources with the same seed yield identical sequences from Uniform even after SeedFromClock is called.